The test where a user packet filter takes everything, including heartbeats, has a data race. The filter callback bumps a plain int counter on the engine's thread while the test thread polls that counter. The counter needs to be properly synchronized so the test is reliable and passes clean under thread sanitizers.

The filter callback takeAll casts its ref argument to int* and increments it. It runs wherever the engine delivers packets, which is probably a background thread. Meanwhile the test body reads seen inside eventually() until it equals 2. That is an unsynchronized read and write on a plain int, which is undefined behaviour. A sanitizer would flag it, and the compiler is free to hoist the read out of the polling loop. I'm making seen a std::atomic<int> and having takeAll increment through std::atomic<int>*. The comparison seen == 2 then does an atomic load, so the lambda needs no change. Using a mutex and condition variable would also work, but atomic is the smallest fix for a single counter.

I'm also adding a null check on ref, so takeAll can be installed without a counter. Any other caller that passes a plain int to takeAll needs a look, because the cast now assumes an atomic. The include for atomic goes at the top of the file. The test's assertion, that two packets are seen within the timeout, stays the same.